Today an unmapped database handle, whether opened without mapping or freshly created, reads each committed record into a private copy. Only handles opened mapped read records in place. Both handle kinds should serve committed, uncompressed records straight from a mapping of the file. The aim is to make record reads and flat extraction cheaper and more consistent. The tests should reflect that.

The test change follows from how the handle is going to work. Every handle will keep its file descriptor and map the committed region through it, including the one returned by create_with_format. Opening mapped will then decide how the index is read and which error flat extraction reports first. So in ReadRecords, a kept record should be held as SharedMmapBytes whenever the codec is None, whatever GetParam().mapped says. In AppendedBeyondMapping, has_data_mapping() no longer tells an opened-mapped handle apart from any other, because every handle will have a data mapping. That test should assert opened_mapped() instead, which records how the handle was opened.

The in-place test still needs to check that the record outlives the handle and that reading index 3 out of bounds fails with its message. The appended-beyond-mapping test still needs to read records added after the mapping was taken from the file. Elsewhere, the mapping is taken through the descriptor that read the header, because the path may name a different file by then. create_truncate has to open read-write so its descriptor can be mapped. Flat extraction needs the unmapped handle to keep reporting a record it cannot read ahead of any other error, as it did when it read the whole selection first.